In the add-launcher-event wizard, a screen reader user who tabs into the file field on the open-file page, or into the name field on the naming page, hears only "edit". Those fields need spoken names that say what to type into them.

Both fields in TFrmAddLauncherEventWizard are bare QLineEdits. m_file on the open-file page has only an object name and a "..." browse button next to it. m_name on the task-name page sits under a QLabel ("Now type a name for the event."), but the label has no buddy, so the screen reader reads nothing for it. The object names "FileLookup" and "TaskNameEdit" are for tests and lookups, and assistive tech does not speak them. I'll call setAccessibleName on each field, with "Program or document to open" and "Name of the event", as the other dialogs in this pass do.

I could use setBuddy on the name page label instead. But the label is a whole sentence, which is wordy when spoken, and the file page has no label to pair with. A short explicit name works the same way on both pages and leaves the layout alone. The browse button's accessible name is worth a later look. A test should find each field by its object name and check its accessibleName.